The draw-list window tests share one global program state, so each TearDown has to undo by hand whatever a test touched (the TalArAktiv flag, BontSzelvszam, the database type). That is fragile: anything forgotten leaks into the next test. Every test should start from a clean, independent program state.

Today the HuzListaAblakTest TearDown resets the window and then, by hand, clears feltetelRekordok().TalArAktiv, sets variationStore().BontSzelvszam to 0, and calls SetAdatbazisTipusa on adatbazisFajta(). This works only as long as someone remembers every field a test dirties. The other window tests (Bontas, BontLista, HuzSzama) carry similar reset lists, the Bontas and BontLista ones longer. Now that the program's state lives in one Program object and the short accessors answer the Program made last, I can give the fixture a Program member. Each test then gets its own state, and the manual resets can go. That is cleaner than keeping an ever-growing, hand-maintained reset list.

The member has to be declared before dir_ and window_ so it is built first and outlives the window, which is reset in TearDown anyway. I need to include app/ui/program.h. The tests should still pass unchanged. Running them in either order should show that no state leaks between them.